A name stored with a tab or line break, for example one written by another program, misbehaves. The letters taken for the key pick up a blank or a wrong letter at the break. Opening such an employee and saving without touching the name can count as a name change and put the key at risk. A name the user leaves as it was shown should keep its key and its stored text.

Right now `leading` runs the shown name through `FieldRules::singleLineText`. That function drops joiners, but it also turns a run of breaks into a space, so the break in a name stored as "Ján" + line feed + "Novák" ends up as a blank in the key. I want breaks to vanish completely before counting, so the letters on each side run together. I'll filter the UCS-4 characters with `breaksLine` first, then apply `singleLineText` for the rest. I can't just trim, because the breaks can sit in the middle of the name.

`editKeepsKey` compares with `trimmed()` only. A stored name with a break between its letters never matches what the single-line field shows, so an unchanged edit falls through to the stem comparison. I'll compare both sides after `singleLineText`. The window keeping the stored text when the field is unchanged (the shown-names handling) belongs to the same effort. Tests should check that a key taken from a name with a tab or CR LF matches the joined letters, and that reopening and saving such a record keeps its key.